When the drive stops answering, the program barely notices. The windows keep showing the last values as if they were live, parameter writes still count the drive as ready, and the log does not say clearly when contact is lost or comes back. If a different drive is connected on the same line, it is not treated as a new connection.

I want the connection to have a visible state: off line, identifying, connected, or not responding. Values should be marked stale as soon as an exchange goes unanswered. Each loss and each return should be logged once. After a real loss, the drive should be asked who it is before anything is sent to it again. Another drive should be handled as a new connection, and the old drive's setup should be kept in its own file. Error boxes must not block the connection thread.

Right now TNetwork keeps only lastDeviceState_ and lastSlave_. DeviceReady() returns true whenever there is a device setup in dsReady, so nothing the windows ask tells them the line has gone quiet. The connection-error path calls vx::ShowMessage directly from inside the network state notification. That opens a modal box while the engine is still handing the notification over.

The connection as a whole needs its own state, separate from the device setup's state. I will hold a TConnectionStatus in TNetwork and expose it through ConnectionStatus() so the windows can show it. Two flags drive it. lineSilent_ is set when the last exchange got no answer or the port has gone. lossReported_ is set once "Device is not responding!" has been logged. The thread side will report every exchange result through a line watch, and LineReport receives those reports.

The state moves to not-responding at the first silent exchange, so the windows can mark values stale immediately. The log, however, only reports a loss once a whole transaction has failed with the line silent, or the port is lost. That way a single timeout does not fill the log. If an answer arrives before the loss is reported, the silence ends quietly. After a reported loss, ConfirmLoss arranges for the drive to be re-identified when it answers, rather than being trusted straight away. Re-identifying on every answer would be wasteful. Trusting the slave blindly would be wrong if the drive was swapped.

For a swapped drive, the setup's OnSlaveReplace hook calls DriveReplaced. KeepSetupAside writes the old drive's setup to a separate file and returns an empty name if the write failed, so the message can say so. Modal boxes opened from these paths go through Later: a queue of callbacks plus a message receiver that runs them once the current notification is finished.

DeviceReady also has to require the Connected state, so nothing is sent to a silent drive or one still being asked who it is. Connect, Disconnect and the stRunning event must clear both flags. They set the state to Offline, or to Identifying when the connection starts.

This depends on Reidentify and OnSlaveReplace in TkoDeviceSetup and on the line watch in the thread. Tests should pin down these cases:
- One timeout makes the state not-responding without writing a log line.
- A failed transaction, or port loss, logs the loss once, no matter how many further exchanges fail.
- An answer after a reported loss triggers re-identification, and the return is logged once it succeeds.
- Another drive's version replaces the slave and saves the old setup aside.
- DeviceReady is false in every state except Connected.